When the fake DRM shim is preloaded into a binary built with a sanitizer, the sanitizer runtime maps memory through our mmap before the C library has set up the environment. That makes the FAKE_DRM settings get missed or read too early. The shim should work under sanitizers and still honour FAKE_DRM.

Right now st() builds the state once, inside the function-local static initializer, and calls apply_environment there. Our mmap interposer calls st() on every mapping, including anonymous ones with fd < 0, even though it then just forwards those to the real mmap. A sanitizer runtime maps memory very early, before environ is populated. So the first anonymous mmap builds the state and reads the environment while it is still empty, and FAKE_DRM is lost for good.

I fix this in two places. First, mmap forwards fd < 0 straight to the real function before it touches st(), so anonymous mappings never force state creation. Second, apply_environment moves out of the one-time initializer and runs behind a separate configured flag, only once environ is non-null. Even if some other early path reaches st(), the environment is read on the first call that can actually see it. A test should run under a sanitizer, set FAKE_DRM, and check that the configured behaviour takes effect and that anonymous mmaps still work.